The release tool that describes and signs an update folder can leave a manifest or signature file truncated or half-written if a write fails partway, and a relative folder argument should be treated as the folder itself. Output files should be written completely or not at all.

Right now writeFile opens a QFile with WriteOnly and Truncate and writes into it. A failed or short write leaves the old file already cut down, and whatever was written is what remains on disk. For a manifest and its signature, a partial file is worse than no file at all. QSaveFile fixes this: it writes to a temporary file and replaces the target only when commit() succeeds. So I check open, the byte count and commit, and throw UpdateError with the same message if any of them fails. Without Truncate the open mode is just WriteOnly, because QSaveFile always starts from an empty file.

The folder argument now goes through QFileInfo(...).absoluteFilePath() before it becomes a QDir. That way folder.path() hands ManifestForFolder an absolute path, and every path in the manifest comes out relative to the release folder and not the working directory. ManifestForFolder also makes its root absolute and rejects a missing folder, so the two agree. A test should sign a folder given by a relative path and check that the manifest entries are plain relative names. It should also check that the written manifest parses with ParseManifest and that the signature matches it.